In the whole-race view, tracks coloured by speed are slow to draw. Every frame smooths the whole fleet's speeds again and picks each fix's colour from scratch. That costs about as much as drawing the frame itself, and the result depends only on the race. The colours should be worked out once per race and reused from frame to frame. They must still follow any change to a track or to a boat's start or finish.

Today the drawing side calls FleetColourSpeeds every frame. That smooths every boat's speeds, fills the fleet histogram over each boat's racing window and returns the range. drawSpeedTracks then calls speedBin per segment against that range. None of this depends on zoom or pan, so I want to compute each boat's bins once as small integers, next to the range they were cut from, and keep them. I'll add a function that builds bins for the whole fleet from FleetColourSpeeds, plus a cache object that returns the stored result until the race changes. I'm choosing a key I can compare cheaply over hashing fix contents. Per boat, the key holds the fixes pointer, the count, the first and last fix times, and the racing window from and to. To make the window cheap to compare, I'll pull the started/finished logic out of FleetColourSpeeds into a racingTimes helper that both can share.

One edge case: a race copy with edited speeds but the same times gets a different fixes pointer, so it must still count as new. The same goes for changing PassTime with the fixes untouched. A test should pin both down. It should check that colours for an accelerating boat land in the bottom and top bins. It should check they flip for a slowing copy. It should also check that a finish moved to 40 s shifts the range to the 8-knot leg. The drawer then reads bins per fix and needs a single recoloured PolylineDrawer.